The subspace iteration in the modal solver gives up after 100 steps, and it fails on ordinary models. A finely meshed cantilever is refused because its shift follows the stiffness of the short elements and sits far above the lowest modes. A braced lattice tower is refused because its wanted modes crowd together. Users are told to switch to the dense method or ask for more modes. Both kinds of model should converge with the iterative method. A genuinely hopeless case should still be refused, with an honest step count. The progress display should keep advancing the whole time.

Today the iteration runs one block of fixed width with one factorisation of K + σM, where σ = 1e-6 trK/trM. It stops with kNotConverged, "non convergée après 100 itérations", once kMaxIterations is reached. The current refusal test shows the first failure. A 50 m beam in 500 elements has its shift pulled up by the stiff 100 mm elements, to some 3·10⁶ times the lowest eigenvalue. The convergence factor per step, roughly the square of (λ_c + σ)/(λ_next + σ), is then close to 1 for every wanted mode. The second failure is modes that crowd. There the ratio λ_c/λ_next is close to 1 whatever the shift, unless the block reaches past the crowd.

My plan keeps the first 100 steps unchanged as a first stage. If they have not settled, I continue up to 250 steps in total and do two things. First, I widen the block: the current Ritz vectors stay in, and fresh start vectors from the same StartGenerator fill the rest. Keeping the Ritz vectors matters, because a fresh start from new vectors throws away 100 steps of work. Second, I may refactorise with a new shift picked from the first-stage estimates in later_shift. If the lowest estimate λ₁ is well above σ and at least half of λ_c, I use −0.99 λ₁. Sitting just below the lowest eigenvalue spreads modes a few per cent apart into well separated ones, and K − 0.99λ₁M stays positive definite. If σ lies above the highest wanted estimate, as on the fine beam, I bring it down to a tenth of λ_c, but no lower than 1e-3 σ, so the factor stays well conditioned. Otherwise σ stays, and a second factorisation would buy nothing.

Widening alone would not rescue the fine beam, and shifting alone would not help when the wanted modes sit deep inside a crowd. So I need both.

There are edge cases. A free structure has rigid-body modes with λ₁ ≈ 0. The shift rule then keeps σ, and the wider block alone has to settle the modes; the free-free tower case must show that. The block cannot be wider than n. It also cannot be wider than the rank of M, because (K + σM)⁻¹ M X spans at most that many directions and the projected problem would go singular. Counting the rows that carry a nonzero mass entry gives a cheap bound for this. Progress must stay monotone across the stage change, and a refactorisation must be reported right after step 100. The message text changes to "après 250 itérations".

To make this testable, I'll add an optional stats output to subspace_iteration and run_modal. It records the iteration count, the block widths used, the initial and final shift, and the number of factorisations. The cap becomes a named limit, with the first-stage length named beside it, so the tests can refer to both.

The beam test now has to pass, matching Euler–Bernoulli on both axes to 2e-6. It should check widths {4, 8}, two factorisations, and a final shift below 1e-2 σ. The refusal test needs a model that truly cannot settle: a 3 m mast plus forty clamped posts, each 0.1 mm shorter than the last. Their modes crowd more tightly than even a 32-wide block can span. That test checks the new message, 250 progress ticks and widths {8, 16, 32}, while the dense method and a 40-mode request still succeed. A lattice tower, both clamped and free, should settle within 25 steps past the first stage. Its frequencies should agree with the dense method to 1e-8, and each group of equal modes should span the same space as the dense shapes. A small diagonal problem with six massless rows should show the width capped at 14. Benchmarks on braced towers would track the cost.